When the SSH configuration file can't be read at launch, the tunnels the user had left running are lost. Their hosts are unknown at that moment, so no wanted tunnel starts, and the saved list probably gets dropped or rewritten as if it named nothing. A later successful read of the file does not bring them back.

Instead, the saved list should stay untouched while the configuration is unreadable. The wanted tunnels should start on the first read that succeeds, and only on that one. After that, a tunnel the user stops must stay stopped through later reloads.

At start, restorePersistedTunnels reads the alias list from the defaults under persistedTunnelsDefaultsKey and starts the named tunnels against the hosts of the loaded document. When the document failed to load, configLoadProblem() is set and there are no hosts. Every alias then looks unknown. The existing behaviour drops unknown aliases and rewrites the stored list from the supervisor's states, so it probably empties the user's list. Nothing brings the restore back once the file becomes readable, because adoptLoadedDocument only tells the tunnel manager about the new hosts.

My fix is to defer the restore. If configLoadProblem() is true, restorePersistedTunnels sets a member flag, returns, and leaves the stored list alone. Otherwise it clears the flag and proceeds as before. In adoptLoadedDocument, right after m_tunnelManager->configurationChanged(hosts(), ...), I call restorePersistedTunnels again when the flag is set. That call comes after configurationChanged so the supervisor already knows the hosts. A reload that still fails keeps the flag set and waits again, and the first good read clears it, so the restore runs exactly once. I considered restoring on every successful reload, but that would restart tunnels the user deliberately stopped. Doing the restore only in the start path is what fails today. The new member needs a comment in the header.

The test needs an unreadable configuration. chmod 000 is no good because root can still read it, so I rename the file aside and put a directory in its place. It should check that the store reports a load problem and has no tunnels, even after a reload that still fails, and that the stored list is still "b","a". Then I restore the file and reload. Both hosts should be desired active, and the list should be rewritten in document order, "a","b". Finally, toggling "a" off and reloading must keep it off, with the list now just "b". That last step proves the restore does not repeat. The test uses std::rename, which needs the cstdio include.